Quitting the program while a device is connected is unreliable. Whether the user presses the main panel's Quit button or closes the main window, the program calls exit right away and leaves the saving of settings, the logout and the closing of the link to the exit handler. By then the GUI platform may already be partly torn down, and the logout's traffic lamps are drawn on it. Quitting while connected should always log the device out and end the program with exit code 0.

Today on_quit only calls exit(0), and pcb calls exit(0) itself when it gets EVENT_CLOSE. The real work is in CloseSystem, which is registered as the exit handler: it saves the settings, logs out, closes the link and discards the panels. Because it only runs once exit() has begun, anything the platform set up lazily may already be gone when the logout draws its traffic lamps. So a quit while connected can fail or end with a nonzero code instead of a clean 0.

My fix is to have on_quit call CloseSystem itself and then exit(0), and to have pcb go through on_quit so both quit paths behave the same. I keep the atexit registration rather than removing it, so CloseSystem still runs if the program ends some other way. That only works if a second call does nothing. I need to check that CloseSystem guards against running twice, so that its later run at exit is a no-op and does not send a second logout or close the port again. The header app/startup.h has to be included wherever CloseSystem is called.

The test needs a death test, because quitting really exits the process. The child registers CloseSystem with atexit, as the program does at start, then maps the port to the parent's simulator, starts the panels and marks the link as connected. It then quits either by clicking MAINPANEL_QUIT or by sending pcb an EVENT_CLOSE. The test should require exit code 0 for both paths. It should also check that the parent's simulator saw exactly one command, "PWD0100000000". A single command shows the logout happened and was not sent twice.